The column-offset prompt in area correlation matching (MatchAreaCC) opens its value dialog by hand instead of asking through the shared value prompt that the other stereo matching prompts use. So it skips the common answer handling. It should behave like those prompts, with the same text and preset.

Today MatchAreaCC builds a qv::CValueInput itself and presets it to -10.0. It leaves the default prompt "Please input a value.", calls DoModal, and truncates whatever the dialog holds into m_nColOffset, whether the user pressed OK or Cancel. The shared askers now do more than open the dialog. AskValueOrPreset copies a value rule onto the dialog, and when the rule does not take the value it tells the UI backend through Ui().CommandEndsOnValue. A dialog opened by hand skips all of that. That is why this one prompt drifts from the offset prompts in MatchFeaturePointFiles and MatchOneImagePoints, which already go through the helper.

I'll replace the hand-built block with qv::AskValueOrPreset("Please input a value.", -10.0) and keep the TruncateToInt around it. That leaves the prompt, the preset and the integer conversion as they are now. The offset may be negative, so I pass no rule and rely on the default, which probably accepts any value. That default still needs a look. I prefer this to adding the missing pieces to the local dialog, because handling the rule and the backend call in two places is what caused the drift. Cancel still leaves -10, since the helper returns the dialog's value. A test should check that a scripted answer reaches m_nColOffset truncated, for example -12.7 giving -12. It should also check that Cancel yields -10 and that the prompt text is unchanged.